The command-line tool can print a ChordPro song only as a PDF sheet through "sheet". Users also want one song of a ChordPro file as a plain-text chord sheet, with chords above their words, or written back as ChordPro. They want it transposed by some semitones, or shown in the chord shapes for a capo at a given fret.

The command table in commands() lists name, synopsis, description and handler for each subcommand, and "sheet" is the only one that takes a ChordPro song. I am adding a "song" entry with the synopsis FILE [--song N] [--transpose N] [--capo N] [--format text|chordpro] and pointing it at a new runSong, which I declare next to the other run functions. The numeric options need the same bounded parse that numberArgument already does: the whole text must be an integer inside a range. That function currently sits in an anonymous namespace in one command's file, so I am moving it into the shared argument helpers rather than copying it. The directive parsing in the ChordPro song reader also moves into its own header so the song command can reuse it.

Tests should pin down several things. Chords must sit above the right syllables in text output. Transposing and capo must give the expected chord names. --song must pick the Nth song of a file split by new_song, and numbers out of range or non-numeric must be usage errors. I still need to decide the exact ranges for --song, --transpose and --capo.